The preview renderer tests carry their own copy of a serial-number text part and their own code that lays out the label grid on the page record, field by field. Other test suites are starting to need the same serial part and the same kind of grid, for example for file previews and the preview cell painter's new drawing paths. Keeping private copies means they can drift apart without anyone noticing. The serial text part and the grid setup should exist once, in the shared test support, and this preview test should use them, while its behaviour stays the same.

Today the preview test file has a local SerialText() helper. It builds a "SRC" text part at (150, 150), 600 x 200 twips, in 8-point ＭＳ ゴシック, with fixed line "0001" and numbering that starts at 1, is 4 digits long, steps by 1 and has maximum "9999". It always uses order 1. The fixture's setLayout() writes eight PageInfo fields by hand: rows, columns, 1440 x 720 labels, 150-twip gaps both ways, and the first cell at (300, 300). Only that SerialText() helper uses text_part_lines.h.

I am moving both into the shared document-parts support header, next to MakePart and AppendPart, because that is where other suites already get their part builders. The serial builder takes the order as a parameter, since other callers will not always put it at 1. It is otherwise identical, so LabelCountEndsThePageAndNumberingComesBack calls it with 1. For the grid I am adding a helper that takes rows, columns, width, height, one margin and one gap. I thought about separate left/top and horizontal/vertical values, but every current use is symmetric, and two fewer arguments keep the call readable. setLayout() becomes a single call with 1440, 720, 300 and 150, so the cellPixelX geometry comment and its 1590 stride still hold. The support header now has to include page_info.h and text_part_lines.h, and the test file's own include of text_part_lines.h goes away.

This is a pure refactor, so no new assertions are needed. What must hold is that the existing preview tests still pass unchanged: the same label count, page ending and numbering restore after zoom. That shows the shared helpers set exactly the same fields and values as the local code did.